Several panels each take the day text out of a stored reminder key ("Ramadhan/05" gives "05") with their own inline copy of the same substring code. That logic should live in one place, so every panel keeps showing the day spelled exactly as the reminder stores it.

In CMissedRemindersWindow::OpenSelected I pass the day to ShowDate as key.substr(key.find('/') + 1), so that View finds the reminder under its own key. The same expression appears in the all-reminders window and in the month panel's dayText. If one copy changes, for example to handle a key without a slash, the others quietly disagree, and the form would look up a differently spelled day. I am putting the extraction next to CanonicalReminderKey in the reminder-key code, as a function that takes a string_view and returns the text after the first "/". Each call site then uses it, and this file needs that header.

The behaviour stays as it is now. With no slash, find returns npos, npos + 1 wraps to 0, and the whole key comes back. I am not changing that here. A test should pin that "Ramadhan/05" gives "05", with the leading zero kept and not normalised the way CanonicalReminderKey normalises keys. It should also cover the no-slash case.